Rejecting a trial is only half done today. After a trial is rejected, the trial grid still holds the rejected moves and the evaluator's tables still hold the rejected changes until the caller makes a separate call before the next trial. Callers have to remember that extra step, and between trials the trial grid and the grid disagree, which is easy to get wrong. I want a rejection to undo the trial completely by itself, so that between trials the trial grid always equals the grid. The last scored grid must still be viewable until the next trial is scored.

Right now `Reject` walks `touched_` and compares each trial row against the grid's row. It collects the games that differ in `rejected_` and sets `rejectedPending_`, plus `undoPending_` when the trial was recorded. The real undo waits for `BeginTrial`. That call undoes `undo_`, calls `PutBack` on the three team sums and runs `RestoreTotals`. Then it copies the grid's rows into the trial, keeping the rejected rows in `rejectedRows_` so the last scored grid can still be shown, and sets `rejectedShown_`. This deferral is why callers must call `BeginTrial` and why the trial grid lags behind the grid.

The obvious fix is to run `BeginTrial`'s body inside `Reject`. But `Touch` already saved every touched game's row into `saved_` before it was first changed in the trial, and at that moment the row equalled the grid's row. So `Reject` does not need the grid at all. For each touched game, `std::swap_ranges` between the trial row and its saved slot puts the grid's row back and leaves the rejected row in `saved_`. Swapping `saved_` with `rejectedRows_` and `touched_` with `rejected_` then keeps the rejected games and rows for display with no copying, and `touched_` is cleared afterwards. Games that were touched but left unchanged get swapped with identical data, which does no harm.

This depends on `rejectedRows_` being sized like `saved_`, so I have `Reset` assign it zeros rather than only resizing it. The rest of `Reject` still needs to undo the log when `recorded_` is set, put back the sums, restore the totals, set `rejectedShown_` and advance the stamp. The pending flags disappear from the class and from `Reset`, and every caller has to stop calling `BeginTrial` and pass only the trial to `Reject`. Tests should check these points:
- after `Reject`, the trial grid matches the grid row for row;
- the next `ScoreGrid` matches a full rescore of the grid;
- the view of the last scored grid still shows the rejected rows;
- a reject straight after `Reset` works, and so does a reject with nothing touched.